Animation curve keyframes are stored in plain standard-library vectors, so their memory is not attributed to any engine memory label and does not appear in memory tracking. They should be allocated and reported under a proper label, and AddKey must keep returning the index of the inserted key.

Today KeyframeContainer is a std::vector<Keyframe>. AddKey finds the insertion point with std::lower_bound using KeyTimeLess, and returns -1 if a key already exists at that time. Otherwise it assigns the iterator that insert returns back to `at` and computes the index from it. I am switching the container to a labelled dynamic_array, whose iterators are raw Keyframe pointers. I am not sure its insert returns a usable position, and growth can reallocate and leave the old pointer dangling. So I compute the index from `at - m_Curve.begin()` before inserting, then insert, then call InvalidateCache and return the saved index. This does not depend on insert's return value at all.

Other code that uses KeyframeContainer::iterator or vector-only members still needs a look. A test should check the returned index when adding at the front, in the middle and at the end. It should also check that a duplicate time returns -1, and that an insert forcing reallocation still returns the right index and keeps the keys sorted.